The pstopdf tool has only one kind of output. It gives no way to ask for a smaller file, for print-ready output, or for PDF/X-3 or PDF/A-2b. The command-line converter is getting a choice of presets, and pstopdf should take the same choice, by name: faithful (the default), smallest, print, pdfx-3 or pdfa-2b. There is a second gap. A document that sets no page size should get the user's own paper size, not a fixed default. The output should also keep the document's own creation date when the document records one.

Today pstopdf parses an input, an output path and three numeric limits, which are CPU seconds, memory and maximum output size. It then forks a job process that confines itself and calls RunInterpreter with the input, the output file in the private work folder, and one bool saying whether the input is EPS. Nothing else is sent to the interpreter. So every conversion comes out the same. A document with no page size falls back on whatever the interpreter assumes, which has nothing to do with the user. The converter front end is gaining a preset option, and pstopdf is the process that actually runs the interpreter, so the preset has to reach it.

I'll add a --preset option to Parse. It stores a PdfPreset in Arguments, defaulting to Faithful, and resolves the name with the shared PdfPresetFromName. If the name is unknown or missing, parsing fails through Usage with the list of accepted names. The usage text has to mention the option, the five names and the paper fallback. I'm keeping it to a single long form, because this tool's limit options are long-only.

The main constraint is where each fact can be read. The job process clears its environment, changes into the work folder, calls tzset and then enters the sandbox. After that it can reach neither the user's locale nor files such as /etc/papersize. So main has to read the paper size with UserPaperSize and the document's creation date with DocumentCreationDate on the input descriptor, all before the fork. The paper lookup tries the locale from LC_ALL, LC_PAPER or LANG first, then /etc/papersize, then A4. I'll bundle these facts with the preset and the EPS flag into a PresetContext and pass it to RunJob. That replaces the loose bool, so RunJob takes the context in place of the eps parameter.

Inside RunJob I'll build the preset's interpreter arguments with PresetArguments. That call may write a setup job into the work folder, so it must run after the chdir into work and before EnterSandbox, while the folder is still freely writable. If it reports a reason, the job prints it with the "pstopdf:" prefix and exits with kExitFailed. That's the right outcome for a standard that can't be met, because the job must not quietly write a PDF that claims PDF/A or PDF/X conformance it doesn't have. RunInterpreter then takes the extra arguments along with preset.encapsulated.

There are some edge cases. "--preset" as the last argument leaves next() returning null, which I map to an empty name so it fails cleanly. EPS keeps its bounding-box page, so the paper only applies to documents that set no size, and that is for PresetArguments to respect. A locale that isn't installed, or is a plain C or POSIX one, falls through to the file and then to A4. Reading the creation date must leave the input descriptor usable by the job. It's read through /proc/self/fd, so the offset probably doesn't matter, but DocumentCreationDate needs checking on that.

Tests should pin down a few things. Each preset name parses, and an unknown or missing name gives a usage error. Faithful should still be the default with output unchanged. A plain PostScript file under LC_PAPER=en_US gets a letter-sized page, and one under a plain C locale with no /etc/papersize gets A4. An EPS file keeps its bounding box. A %%CreationDate comment shows up in the PDF's info. A pdfa-2b run that can't comply fails with the reason printed and leaves no output file.